On FAT16 volumes, the root folder's location is a sector number, and a subfolder's first cluster can have the same value. When that happens, the folder reader treats the subfolder as the root. It then stops at the subfolder's "." entry and loses everything in it.

The fast search has two related faults. It drops such a subfolder when walking the root. It can also reject the FAT16 root itself when that sector number is larger than the cluster count.

Root and subfolder need to be told apart reliably, so that these folders and their files show up in searches and recovery.

Today CFatFolderReader decides whether it holds the root by comparing the first cluster it is given with m_disk->RootLocation. For the root it skips the dot-entry check. For anything else it requires "." and ".." and starts after them. On FAT32 the comparison is sound. On FAT16, RootLocation is a sector number, so any subfolder whose first cluster equals it is read as the root. A dot entry found inside a root ends the folder, so that subfolder comes back empty. CLostFolderTree::AddFolder already works around this: it strips the two dot entries from a "look-alike root" before handing the bytes over, and gives up if nothing is left after them. The fast search has the same confusion in other places. ScanSubfolder skips any entry whose FirstCluster equals the parent's number, which wrongly drops a real subfolder under the FAT16 root. ScanFolder returns -1 when the number exceeds ClusterCount, which can probably reject the FAT16 root's sector number outright.

I could keep the number comparison and copy the lost-folder workaround into each caller, but that spreads the ambiguity instead of removing it. Every caller already knows whether it is handing over the root. So I'll make the reader take that fact directly: an enum, FatFolderPlace, with Root and Subfolder, stored in place of m_firstCluster. The reader then no longer needs RootLocation for this decision at all. The lost folder tree can pass Root only for its internal root and drop the skip logic and the DotEntryBytes constant.

In the fast search I'll add a small helper, IsFat16Root, and use it in ReadFolderEntries and ScanFolder. I'll also compute it earlier in ScanFolder, so the ClusterCount bound is waived only for the FAT16 root; the zero check still applies to it. In ScanSubfolder, the self-reference guard compares against the parent only when the parent is not the FAT16 root. The visited-folder check still applies there, and the FAT16 root is never marked as visited, so its sector number cannot collide with a cluster in that set. Other callers have to follow: the test helper that walks a crafted volume, the folder-entry test table, and the fuzzer. In the fuzzer, cluster 2 is the root only on FAT32, and it no longer needs to set RootLocation.

Tests should pin down three things. A Subfolder without dot entries yields nothing. A Subfolder with dot entries yields its files. A Root that hits a dot entry stops there. The key case is a FAT16 subfolder whose first cluster equals the root's sector number: its contents must be found by the fast search and by the lost folder tree, and not skipped as a self-reference.